The play-segment button sends whatever number is typed in the spin field, truncated to eight bits. If the button is triggered without the field losing focus first, for example through its keyboard mnemonic, an out-of-range entry like 300 plays the wrong segment. The device should receive a value within 0 to 255.

BitBtn5Click currently takes SpinEdit1->Value() and casts it straight to uint8_t before calling DeviceLink::PlaySegment. The comment above it assumes a click always moves the focus to the button first, so the field has already clamped its text to 0–255. That holds for a mouse click but not for activation that leaves the focus in the field, such as the button's mnemonic. In that case the raw typed value reaches the cast, and anything above 255 wraps. For example, 256 becomes 0 and 300 becomes 44. A negative entry wraps too.

I will pass the value through SpinEdit1->CheckValue before the cast. CheckValue is probably the same clamp the field applies when it loses focus, so the button honours the field's own limits without restating 0 and 255 in the handler. I still need to check that the field's MinValue and MaxValue really are 0 and 255. I will also reword the comment so it no longer claims the focus always moves. A test should trigger the handler with 300 and with -5 still in the field and check that PlaySegment receives the clamped value rather than the wrapped one.